Exporting a help file whose index has thousands of keywords pointing at the same page is slow. Collecting the keywords for each page takes time that grows with the square of the number of keywords per page. Each page should still get every keyword title once, in the order first met, but large indexes should be gathered in time roughly proportional to their size.

Right now the keyword-gathering callback resolves each link of a keyword to a page entry with PageOf. It then runs std::find over that page's vector of titles and pushes the title only when it is not already there. One page named by thousands of keywords therefore costs a linear scan per keyword, which is quadratic over the page's list. A per-page set kept alongside during reading would work, but it holds an extra container per page for the whole walk. Instead I will push every title unconditionally while ReadKeywords runs. Afterwards I will pass over each page's vector once, using an unordered_set of string_views to mark which entries come first.

The views point into the vector's own strings. So I record the first-seen flags in a separate pass before moving anything, because compacting during marking could move a string that a stored view still refers to. Kept titles then slide down in place and the vector is resized. This keeps the first occurrence, so order and contents match the old behaviour. Empty vectors and titles that differ only in case are handled exactly as before. A test should pin down that a page linked by the same title repeatedly gets it once, in first-seen order, and that distinct titles all survive.